The communication settings check lets through several setups that a device or SNMP manager will reject. An SNMPv3 user with authentication can be saved with an empty or blank name. A privacy passphrase shorter than 8 characters is accepted. A subnet mask with gaps, such as 255.0.255.0, passes. A gateway outside the device's own subnet passes too. Each of these should be refused with its own clear message. Errors that are reported today must still win when they occur.

Controllo_Dati returns the number of the first message that applies, and today it ends with the Modbus slave address check (177 outside 1..247) before returning nullopt. I add four checks after that one, so any setting that fails an existing rule still gets its current message. The first needs a non-blank v3User when snmpVersion is 3 and securityLevel is at least 1. The second needs a trimmed privPass of at least 8 characters at securityLevel 2. AES in hex form (privMode 1 with privHex) is exempt, because hex keys follow their own digit rules. DES with privHex set still uses the text rule. The third needs a contiguous subnet mask. I build the four octets into one quint32 and test that the inverted mask shares no bits with the inverted mask plus one. That accepts 0.0.0.0 and 255.255.255.255. The fourth applies only when gatewayEnabled, and needs the gateway and ip to match under the mask. Reading octets with value_or(0) relies on the earlier 0..255 octet checks, and I should confirm those run on ip, gateway and mask.

The new message numbers go past 2099, so TextTable::Count grows to 2200. The placeholder ranges also need an entry for the numbers still unused. The test helper v3 needs a default user and an 8-character privPass, or existing cases start failing. The DES-with-hex-flag case needs a longer passphrase. Tests should pin down the order: a short authentication passphrase still gives 1836, a bad slave address still gives 177, and a missing user is reported before a short privacy passphrase.